The calendar page's X11 test, where a real click on 下月 should take 31 January 2025 to 28 February, is hard to read and fragile. Its wait mixes two jobs: it waits for the toolbar to finish fitting its date label, and at the same time it keeps moving the pointer and checks where the cursor is and which widget is under it. A failure could come from either job, and it is hard to tell which. The test should wait only for the buttons to settle, then point at 下月 once and click, so that any failure is plainly about the month.

Today the test calls `GoToDate(2025-01-31)`. It then runs one `qWaitFor` that looks up the 上年, 下月 and 下年 viewers. It checks that the row is centred, meaning `last->BoundsRect.Right + first->BoundsRect.Left` equals the bar's `ClientWidth()`. It works out the centre of 下月's `ScreenRect`, moves the pointer there if `QCursor::pos()` differs, and only returns true when the cursor is at that point and `QApplication::widgetAt` is `SpTBXToolbar1`. So the predicate has side effects and folds the layout condition together with pointer delivery. If the test times out, the message cannot say which condition failed. Moving the pointer repeatedly while the layout may still be shifting is also muddled.

I want the wait to hold only the layout condition. It should look up the three viewers and keep the 下月 one in a pointer captured by the lambda. After the wait succeeds, the buttons have stopped moving, so I read `ScreenRect()` once, move the pointer to its centre, and click. This drops the `QApplication` and `QCursor` includes. The `SetUp` comment about the bar fitting its label can go, because the test now says this right where it matters. I also pass plain literals to `ViewerHinted` instead of `QStringLiteral`; I still need to check that it accepts them.

The edge case is the click arriving before the pointer does. The move and the click probably go to the same X server in order, so the click should land on 下月. If it does not, the existing `ShownDate` expectation prints the date that is shown, and that points straight at a missed click. The test still has to pin down that a real click on 下月 from 31 January gives 28 February. In other words, the day is clamped to the shorter month, and only once the bar has finished its layout.